The command-line tool has a single quiet switch. By default it prints every transport and synchronisation diagnostic. With -q it hides everything but errors. Users want three levels: -q for errors only, a default that shows warnings, progress and a short note of what a command did, and -v that adds the diagnostic lines. Diagnostics should cost nothing when hidden, because a full read makes thousands of transfer dumps.

Today Console takes a plain quiet flag. diagnostic() prints unless quiet_ is set, and showsProgress() needs a terminal and not quiet. captureLog() routes both log channels to onLog through setSink, and the destructor flushes pending output and restores the old sink. So at the default level every transport dump and sync line reaches stderr. Even under -q each of those lines is still formatted before Console throws it away, because filtering happens only at the sink. Filtering in onLog would fix the output but not that cost. The log module is the only place that can skip the formatting, so it needs a per-channel enabled switch that diag and out check first.

I'll replace the bool with a three-level Verbosity. diagnostic() shows only when verbose(). The new warning() and note() show unless Quiet. Progress keeps its rule of a terminal and not Quiet. When captureLog() starts capturing, it records whether each channel was enabled and sets both to verbose(). The destructor puts both back after restoring the sink, so a test or a later caller doesn't inherit a disabled log. log::Capture should turn both channels on, so tests still see lines. Callers of the old constructor and of quiet() need updating, and what calls quiet() probably should move to warning or note. Tests should pin three things: with Normal, captured log lines never reach the sink; with Verbose, they do; the enabled state comes back after the Console is destroyed.